The p4 login check needs hardening. Today each attempt holds a worker thread until the p4 client exits, has no overall time limit, and carries on after the caller has gone. Because the endpoint needs no token, nothing limits how many checks run at once. The client also inherits the server account's whole environment, including its home, Perforce settings and ticket files, so the answer can depend on that account rather than only on the ticket sent. Finally, the reply carries a bearer token but says nothing to stop caches from keeping it.

Right now `p4_ticket_valid` builds an argv for `p4 -vnet.maxwait=10 -p <port> -u <user> login -s` and sets up a `SpawnSetup` with /dev/null for stdin, stdout and stderr, closefrom 3, an empty signal mask and default SIGPIPE. It then calls `posix_spawnp` and sits in `waitpid` until the child exits. `p4_login` runs all of that through `on_pool`, so one pool thread is blocked for the whole life of the child. The only time bound is p4's own net.maxwait, which covers network waits, not the process as a whole. The environment comes from `child_env`, which copies `environ` and swaps P4PASSWD for the ticket. HOME, P4TICKETS, P4ENVIRO, P4CONFIG and anything else the operator's shell set all pass through to the child.

The fix is to split the work in two. Fork and exec can wait on the disk, so they stay on the pool in a new `start_p4`. That function returns a child id from a `spawn_child` helper in server/child, or the full 500 text. The wait for the exit moves onto the coroutine. A `Child` bound to the executor offers `exited()`, and I race it against a `steady_timer` set to `p4.timeout` and against `req.peer_closed()` using awaitable operators. If the timer or the peer wins, I call `kill_group()`, wait for the exit, and always `reap()`. A timeout returns 502 "perforce check timed out". A departed client returns 502 "perforce check abandoned: the client went away", even though nobody will read it. A non-zero or abnormal exit stays 401. The dup2/closefrom and signal-default setup from `SpawnSetup` has to live on inside `spawn_child`. That needs a check when I write it, and the same goes for whether it puts the child in its own process group so `kill_group` reaches p4's helpers too.

For the environment I build a whitelist instead of filtering `environ`. PATH is kept so p4 can still be found, and P4TRUST and P4CHARSET are kept because they describe the server, and ssl: or unicode servers fail without them. HOME, P4TICKETS and P4ENVIRO point into a private directory made with `mkdtemp` under TMPDIR (or /tmp). It holds an empty `home` directory at 0700 and empty `tickets` and `enviro` files at 0600, created with O_EXCL. The child runs with "/" as its working directory, so `std::filesystem::absolute` makes a relative TMPDIR usable. The directory is made once behind a mutex, and if making it fails the next login tries again. P4PASSWD stays in the environment rather than argv, since argv is visible to every local user.

To cap concurrency I add an atomic `p4_logins` counter to App and an RAII `LoginSlot` that takes one of `kMaxP4Logins` places with fetch_add and gives it back on both failure and destruction. When no place is free the endpoint answers 503. The App header comment needs to mention the new atomic member. `peer_closed` has to be added to Request and Connection as well.

The success reply gains `Cache-Control: no-store`, because it carries a bearer token.

Tests should cover these cases: a rejected ticket still gives 401 and a good one gives a token. A p4 stub that sleeps past the timeout gives 502 and leaves no process behind. Closing the client mid-check kills the child. Going over the limit gives 503. The reply has no-store. The stub should also see the private HOME, P4TICKETS and P4ENVIRO rather than the test runner's. The secrets e2e test needs TMPDIR set to its own directory so the private home is cleaned up with it.